When a table is opened in a shared mode and browsed in index order, other processes can delete records or change their keys under the cursor, and the walk then loses its place. It can jump to the wrong entry, report a record it no longer stands on, or edit a record other than the one on screen. Returning to a displayed record uses estimated positions that shift whenever keys change. A key range set on one tag also limits every other tag. The walk should continue from where it stood, and returning to a record and editing it should always use the record the user sees.

Today the walk's place exists only in the leaf page the cursor sits on and in a key kept over a refresh. SeekKey runs SeekKeyWithin straight away, and a miss falls back to SetApproxPosition. GotoRecNo fetches the record from the file, computes its key and descends with Descend(false). CurrentRecNo returns the record of whatever entry the leaf is on. On the dataset side, InternalSetToRecord goes back through cursor_->GotoSequence, which is a position estimate in index order. InternalEdit takes cursor_->CurrentRecord(). If another process changes the tree in between, all of these can point at the wrong entry.

There are two causes. First, nothing records where the walk stood in terms that still hold after the tree changes, so a refreshed tree cannot be searched for that place again. Second, GotoRecNo looks a record up by the key it has in the file now, not the key the caller showed. If another process changed that key, the lookup lands somewhere unrelated. I will keep the walk's place in a struct held in the shared modes: the tag, the marker, the stored key and record number, and whether the cursor stands in front of the entry. The struct also holds the record numbers of the equal-key run before and after the entry, with flags saying whether each side reaches the end of its run. If the entry itself has left the tree, the key and those neighbours tell me where it stood among duplicates, and I can move to the entry after it. SeekKey and the record lookups first refresh and then note the new place. The steps and the relocation get their own helpers in the search file.

I also need a state for "in front of an entry, on no record". It covers the case where the record the cursor stood on has no entry any more. It also covers a lookup that finds no entry for the record: a distinct tag that dropped a deleted record's key, a unique tag that holds another record's key, or a key outside the range. In that state, CurrentRecNo must return -1 and the next forward step lands on the entry under the cursor. If the lookup falls below the range's first entry, I step forward once and stand in front of that entry. Descend and ToStart clear this state. GotoRecNo must not take its early return when it is in this state, even if the entry number matches.

Next I will add a record-image variant of GotoRecNo. The dataset's InternalSetToRecord uses it whenever an index is active, passing the bookmark and the buffer's record, so the record is looked up under the key it was displayed with. I could re-fetch the record as GotoRecNo does, but that repeats exactly the mismatch I am fixing. InternalEdit should take the record number from the active buffer's bookmark when that is positive, because the cursor may now stand in front of a different entry. The post path should keep that number in a local before clearing editRecNo_.

Ranges need the same kind of care. I will remember which tag a range was set on, so RangeActive, and RangeEmpty through it, apply only while that tag is selected. I will document that a null key leaves that end of the range open, and track the open ends separately. I will also add an explicit empty range that holds no key whatever the tree contains, and keep a count used for the range's approximate last position. I still need to check how RecomputeRange and the range marks interact with the new per-tag rule.

Tests should use two handles on one shared table. Delete the record under the cursor from the other handle: CurrentRecNo reports -1 and the next step goes to the following entry. Do the same inside a run of duplicate keys, and check that the walk resumes at the right duplicate. Change a shown record's key from the other handle, then set back to it and edit: the edit goes to that record. Set a range on one tag and switch tags: the whole tree is visible. An empty range yields nothing.